When the largest files are tracked, every regular file still pays for building its path string before it is known whether it ranks at all. The common case, a file too small to make the list, should cost a single size comparison and nothing more. Paths from listings should also read as a scan shows them.

Today `largest_files::rank` takes the path as an argument and only then checks whether the list is full and the file is smaller than the last entry. The header comment says most files cost a comparison. That holds inside `rank`, but callers such as the walk's `path_below_root(name)` build the path string first, so every file pays for the path anyway. I am moving that early test into a public predicate, `could_rank(bytes)`, so callers can skip the path entirely.

The predicate must match what `rank` keeps. It is true while fewer than `limit_` files are held. It is false when `limit_` is 0. When the list is full, it is true only if `bytes >= files_.back()->bytes()`. A tie at the boundary passes here, but it can still place at position `limit_` after `upper_bound`, so `rank` has to keep that check. Tests should pin down limit 0, an equal-size file at a full list's tail, and a list not yet full.